The state-file header check and decoder report a failure as a std::string that callers must remember to test with empty(). This is easy to get wrong and differs from how other fallible calls in the codebase now report. Both should return the project's common problem type, so callers can test the result directly.

Today stateHeaderProblem and decodeState in this header return std::string, and an empty string means the bytes are acceptable. Every caller has to write "!problem.empty()", or ".empty()" in the negated form. loadStateFile, runFromState and decodeState's own call to stateHeaderProblem all do this. Other fallible functions such as modelParamProblem, writeAll, the calibration readers and AbcSmc::report are moving to Problem from platform/Problem.h. That type tests true when something went wrong and gives its line through text(). Keeping strings here would leave the state path as the odd one out.

So I include platform/Problem.h, change both declarations and their comments from "empty" to "none", and match the definitions. The implementation still returns string literals, and "" for success, so Problem must probably convert from strings, with "" meaning none. I'll confirm that. Callers change to test the value directly. runFromState now returns the Problem and hands back the run through an out-parameter. A test should confirm that a valid state decodes to a false Problem, and that a bad magic still yields "not a dreadmoor state file".